The option parser no longer enforces a minimum for integer options, so a negative maximum edit distance can now reach the k-mer adapter finder. Its behaviour there is undefined today. A negative limit should mean the edit-distance fallback accepts nothing, while exact k-mer hits are still reported. This must hold down to the lowest 32-bit value without wrapping around.

Integer options now take any 32-bit value, negatives included. So `FinderSettings::maxEditDistance` can be -1 or even `std::numeric_limits<int32_t>::min()`. The existing test only shows that a limit of 1 makes the fallback find nothing in this read, giving just `Loc{-1, 0, 0}`. I still need to check how the finder uses the limit. If it adds to it, negates it, or compares it against an unsigned count, a negative value could wrap into a huge one and let the fallback accept everything. It could also cut off the k-mer path by mistake. The poly-A filter gets the same treatment: it clamps a 64-bit intermediate so that the lowest distance cannot wrap. I expect the finder will probably need similar care, with the work done in wider arithmetic or with negatives handled before any comparison.

The test should cover both -1 and the lowest value. For each one, the plain read should still give only `Loc{-1, 0, 0}`. A read with `kSequences[2]` placed at position 1200 should still give `Loc{2, 1200, 1220}` through its k-mer hits. This shows that a negative limit switches off only the fallback, not detection as a whole.